When the agent stops, the Redis wait for a reply gives up as soon as one poll period passes with the stop flag set. The stop's last writes, the agent's stop event among them, can therefore be lost when Redis is merely busy for a moment. A slow Redis should still receive them. A silent one should still hold the stop up only briefly.

Today, in context_impl::request, each poll that times out with nothing ready checks m_should_stop. If the flag is set, the code drops the connection and throws "Stopped" right away. That fits a silent Redis. But a stop writes its final records with the flag already set, so one poll period of slowness is enough to throw them away. I want a bounded grace instead. On the first empty wait that finds the flag set, I record a deadline of now plus constants::request_grace_after_stop in a mutable optional, m_stop_grace_end. I only throw once that deadline has passed. While the flag is clear, I reset the deadline and keep polling. I keep the deadline per connection object rather than per request. Restarting the grace for every request would let a silent Redis stall a stop once for each pending write.

The header needs <optional>, the new member, and an updated comment on request. The constant itself probably has to be added to the constants header. Tests should pin down three things. First, against a silent listener, "Stopped" comes no earlier than the grace and not long after it. Second, with the flag set and a CLIENT PAUSE of 250 ms, a write still lands. Third, a later longer pause throws "Stopped" because it gets only what remains of the shared grace.